The command line still assumes exactly two hosts, Maya and mental ray. Flag parsing, the `--compare` and `--save-look` checks, the `.mi` colour-alpha rule and the look-file lookup all test for "maya" and "mr" by name. A build with one host, or with a third, gets wrong or misleading errors. Flags read from a saved look are not limited to look settings, so a look can carry `--threads` or `--serve`. `--serve` also accepts `--mesh` and then ignores it. Every flag should come from the built hosts and the scene's settings, and a look should refuse anything that is not a look setting.

Right now `parse_flags` is one long if/else chain. Every scene setting (`--size`, `--aa`, `--fov`, `--distance`, the light azimuths and elevations, `--turntable`, `--key`/`--fill`/`--rim`, `--area-samples`, `--irradiance`, `--shapes`, `--mesh`) is parsed right there with the local `int_in`/`double_in` helpers and `set_shapes`. The look-file paths are the fixed `--maya-presets` and `--mr-looks`, stored in `maya_presets` and `mr_looks`. Only the per-host NAME=VALUE and plugin-path flags go through `env.hosts`. `validate` then loops over the literals "maya" and "mr". `look_values` strips alpha only when the flag equals "mr", and `source_for` picks `look.maya` or `look.mr` by comparing strings. Each new host or new scene setting means editing several places, and the two-host assumption leaks into the error messages.

I want one table that knows every flag: its name, whether it takes nothing, a value, or (for `--hosts`) a list or nothing, and what it does to the `Request`. The tool's own flags stay written out. The scene flags come from `scene_settings()`, so their ranges and parsing live next to the scene, with errors returned as strings and raised through a small `check`. Each `HostEntry` adds its NAME=VALUE flag, its path flag and its looks flag, and the looks flag fills `look_paths` keyed by host. I considered keeping the chain and only replacing the maya/mr literals. But a table can also mark which flags are look settings, and that is what `look_only` needs. With that flag set, any other flag is refused by name, so a stored look cannot slip in `--threads` or `--out`.

Whether `--size` and the other scene flags set `look_flag` now depends on each setting's `look` mark. The old chain set it for nearly every scene flag but not for `--irradiance`, so the settings table must keep those marks right. The scene lambdas capture the `SceneSetting` by reference. That is fine only if `scene_settings()` returns storage that outlives the parse, probably a static table, and I still need to confirm that. The `--hosts` rule keeps its old meaning: with nothing attached, at the end of the arguments, or followed by another `--` argument, it means "where", and `--hosts=` still counts as a value and ends in "needs a host".

In `validate`, `--compare` and `--save-look` need every built host, and the message says "both hosts" only when there are two. `--compare` with fewer than two hosts gets its own message naming the only host. That message reads `env.hosts[0]`, so I rely on there being at least one built host at this point. Someone should check that this is enforced earlier. `--serve` with `--mesh` becomes an error, since the served page shows its own shapes.

The rest follows from this. The alpha rule moves to a `colour_alpha` property of the host's look format. `source_for` takes the `HostEntry` and reads through a member pointer. The look-loading code builds its origin string from each host's `looks_flag`. `act_help` needs the environment so the usage text can list the real host flags.

Tests should cover these points. Each scene flag keeps its old bounds and messages. `--help=x` still says "takes no value". An unknown flag still says "unknown flag". `--maya-presets DIR` lands in `look_paths["maya"]`. `look_only` refuses `--threads` but accepts `--maya NAME=VALUE` and `--fov`. `--serve --mesh` fails. A single-host environment gives the new `--compare` message. A four-value colour is accepted only for a format with `colour_alpha`.